Across the benchmarks, the ratio counters (ratio_time, ratio_memory, ratio, and similar ones in other suites) are written as bare counters. Nothing marks them as measurements that have no target, so they cannot be told apart from ratios that are checked against a floor or budget. They should be reported uniformly as untargeted ratios.

In BM_LectureLibre, ratio_time and ratio_memory are written straight into state.counters. The same goes for ratio in BM_Defilement. The other suites do the same for their ratios. These bare writes carry no information about whether a target applies. The project has a shared bench::Cibles helper on the state, which probably comes from fichier_bench.h and which other suites also build around the label. So I route each ratio through its sansCible method and keep every other counter (rows, console_ms, model_MiB and the rest) untouched.

In BM_LectureLibre there are two ratios, so I build one cibles object and call it twice rather than constructing the helper twice. BM_Defilement needs a single temporary. The counter names and values stay exactly the same. I should still check that this file includes the header declaring Cibles. A test or run should confirm that the reported ratio values are unchanged and now show as untargeted.